Rating tables with a fine discharge step, such as a small flume computed in steps of 0.0002 m³/s, print with fixed two and three decimals. Many rows then show the same discharge or head, so the report is ambiguous. Printed rows should each show their own values, with the columns still aligned.

Today the printed report builds each line with RatingTableRow(gage, 1, row). That formats discharge with a fixed two decimals and head with a fixed three, so neighbouring rows of a fine table collapse to the same text. The row formatter is being changed to take the decimals chosen for the whole table, computed once by RatingTableDecimals. The decimals cannot be chosen per row, because rows on one page would then disagree and the separators would drift. I compute the decimals once before the page loop and pass them into every row. The one-row overload still exists, but it reads the whole table on each call, so calling it inside the loop would be wasteful.

The text report, the clipboard and the CLI text get the same treatment, so the printed output matches the file output. Tests should check that every row of a fine table reads distinct values and that the decimal separators sit at the same position on every line. A printed-page check for that alignment probably belongs alongside them.